The days-since-1970 civil date calculation is copied into at least three places: element set parsing, time text parsing, and ISO timestamp formatting. The copies differ in integer types and signatures. We want a single shared implementation so the conversion cannot drift between copies.

Right now this file has its own anonymous-namespace DaysFromCivil taking a long year and unsigned month and day. It uses the era/year-of-era/day-of-era arithmetic with March-based years to count days from 1970-01-01. The time-text parser has a long long/int variant. The ISO formatter has an int64 variant plus CivilFromDays writing through out-parameters. Keeping three near-identical copies invites subtle divergence in signedness and overflow. So I'm deleting the local copy here and including base/civil_date.h. The existing calls keep resolving by name, as long as the shared signature accepts the year type and unsigned month and day used here.

The other callers need adjusting too. ParseTimeText casts month and day to unsigned. IsoUtcMillis switches to a CivilDate returned by value. Tests should pin known dates: 1970-01-01 is day 0, plus a leap day, dates in January and February across the year shift, and a pre-1970 date for negative eras.